The uninstaller placed in the install folder is currently a byte-for-byte copy of the whole setup program, so it carries the payload archive and the extractor even though it only ever reads the version text and the window module. That wastes disk space in every installation. On POSIX, the uninstaller should be the setup's own program bytes plus only the resources it reads, in the setup's order, with the setup's permissions. The copy should have no name in the folder until it is complete, and leave nothing behind if it is abandoned.

Today the install chain copies the running setup file into the folder as the uninstaller, and the end-to-end tests check that the two files are identical. While the copy is being written, it sits under the uninstaller's name with a staging suffix, ".new". I want the executable-resources layer to produce a trimmed copy instead. It should take the program part, then rebuild a resource bundle holding only the names it is asked to keep. It should write everything into an unnamed file in the target folder, which is published under its final name only when it is complete.

The resources object already has what this needs. It has the mapped bytes of the file, the parsed ResourceBundle with its state, ProgramSize and Entries, the open descriptor, and the CopyRange and WriteAll helpers. So the new method fstats the descriptor to get the mode and creates an UnnamedFile in the folder with mode & 0777. It then copies the first ProgramSize bytes through CopyRange, which lets the kernel copy where it can. If the bundle is Damaged, or the file is empty, or fstat fails, I return nothing. If the bundle is not Valid, there are no resources to filter, so the whole file is the program and I return the plain copy. Otherwise a ResourceBundleWriter, starting at programSize, appends the kept entries in bundle order. Names are matched with ResourceNamesEqual, so "ver" in the keep list keeps "VER".

Reading from the parsed bundle and writing with the existing writer avoids a second format implementation. I match the packer's layout: an entry of 4096 bytes or more is page-aligned, and a smaller one gets alignment 1. The writer's sink throws when WriteAll fails, and I catch any std::exception and return nothing. The unnamed file then never gets a name, so a failure leaves no partial uninstaller in the folder.

There are a few edge cases. A name in the keep list that the program lacks is simply skipped. A kept entry whose bytes Find cannot give back means the copy fails. Damage inside an entry that is not kept, such as the payload, does not matter, probably because whole-bundle damage is a separate state. A folder that does not exist fails at file creation. On the install side, InstallContext gains a stageUninstaller callback that passes the uninstaller's resource list, "ver" and "gui". The staging-suffix constant goes away, and the Windows side does the same through resource update calls. The replace-uninstaller step still needs a look to use the pending file.

The unit test should pin down several things. A dropped copy leaves the folder empty, both while pending and after drop. Publishing onto an existing file fails and leaves that file intact. The published mode equals the program's. The bytes start with the program and parse as Valid with the same ProgramSize. The entries are exactly VER then TOOL, in the program's order. Damage in the payload still allows a copy, but keeping the damaged entry, or using a missing folder, gives nothing. The end-to-end tests should check that the installed uninstaller holds VER and GUI, the same program bytes, the same gui bytes as the setup, and is executable.